The CLI tests carry their own copy of the machinery that runs the command-line tool. That copy covers a scratch directory, a shell command with the camera environment variable cleared, capture of stdout and stderr, and a few file helpers. One test that needs to set the camera variable gets around the fixture with a hand-built std::system call. The same machinery is wanted by other test suites that exercise the tool. The running of the tool should live in one shared place that can also take extra environment settings. Then these tests, and any new ones, launch the tool the same way.

Right now the test file defines CliTest as a full fixture. It owns a CTempDirectory and has a Run method. Run builds a shell string that changes into the scratch directory and calls `env -u PANDRY_CAMERA` with PANDRY_CLI_PATH and the arguments. It sends stdout to out.txt and stderr to err.txt, reads both back into m_strOutput and m_strError through a local ReadAll, and returns WEXITSTATUS, or -1 if the process did not exit normally. Exists and Path wrap m_dir.File. The file also keeps ReadAll and WriteAll helpers built on fstream. EnvironmentSelectsTheCamera cannot use Run, because Run always strips PANDRY_CAMERA. So it writes its own command with `PANDRY_CAMERA=none` in front and checks that std::system returned nonzero and that run.raw does not exist.

The need is reuse. Other tests will want the same launcher, and the one-off command in the environment test shows that the fixture is missing a way to pass environment settings. I plan to move the fixture into a shared header under tests/tools, CliRunner.h, as CliFixture. It keeps the same Run, Exists and Path surface and the same m_dir, m_strError and m_strOutput members, so the existing TEST_F bodies compile unchanged. Run gets an optional second argument of environment assignments. Then the environment test becomes `Run("record --frames 1 run.raw", "PANDRY_CAMERA=none")`. I keep CliTest as an empty subclass of CliFixture rather than renaming every TEST_F, and that keeps the test names stable too.

The ordering of the environment handling needs care. The default path must still unset PANDRY_CAMERA, so that the developer's shell does not leak into the tests. When an assignment is supplied it has to win, which probably means placing it after `env -u` in the same env invocation. The environment test now also gets stderr captured to err.txt instead of /dev/null. It also gets a real exit code instead of the raw system status, and it stays nonzero either way. ReadAll and WriteAll leave this file along with the fstream, iterator and TempDirectory includes. If any remaining test still calls WriteAll or ReadAll directly, those helpers have to be in the shared header, and I need to check that. Concatenate stays here.

For testing, the existing suite is the check. Every CliTest case should pass unchanged. EnvironmentSelectsTheCamera should still fail the recording and leave no run.raw, which shows that the extra environment reaches the tool. The other cases should keep running with PANDRY_CAMERA cleared.